The sales-report benchmarks always build their full data set: 2,000 customers, 20,000 items and the requested number of orders. That makes a quick smoke run of the suite as slow as a real measurement. The data should shrink with the other benchmarks when a smoke run is asked for. A smaller order set must still spread across all three years, so the one-year reports still find sales to print. The server-only size restriction should also be reported as a deliberate skip, the same way the other benchmarks now report theirs.

Today `fill` hard-codes 2,000 customers and 20,000 items. It dates each order by `o % 1096` days after 2024-01-01, picks its customer by `o % 2000` and its three line items by `1 + (o * 3 + line) % 20000`. Payments for orders not divisible by five fall 20 days after the order date. Other benchmark files are moving to scaled counts through `benchCount`, so this fill should pass the order count, customer count and item count through the same helper. It should use those scaled values everywhere the literals appeared. Otherwise a smoke run still inserts the full set here and gains nothing.

The scaled counts have to stay in step with the modulo arithmetic. The customer name is built from `o % customerCount`, which stays inside the customers actually inserted. The item id from `% itemCount` stays inside 1..itemCount, so every line and shipped line still names an existing item. The zero-padding widths of four and five digits remain correct because the scaled counts are no larger than before. I still need to confirm that `benchCount` never returns zero for these inputs, since a zero would make the modulo undefined.

The subtler problem is dates. With `o % 1096` and only a few hundred orders, every order lands in the first months of 2024. `BM_SalesByCustomerWithLinesOneYear` asks about 2026, so it would measure an empty report. I would rather keep one date formula than special-case the report. I multiply the order index by a stride before taking it modulo 1096. When orderCount is below 1096 * 5 the stride is 7, and otherwise it stays 1, which leaves the full-size data exactly as before. Seven shares no factor with 1096, so successive orders step a week at a time and wrap around the three-year span. That reaches every month even with a small set. The payment date then derives from the same `day` value plus 20, so payments stay 20 days after their invoice under either stride.

The server branch currently calls `state.SkipWithError` when the range is not 100000. The sibling benchmarks are switching to `skipHere` for their intentional skips. Probably this helper distinguishes a planned skip from a real failure, which matters once a smoke run treats errors as failures. The writers benchmark, for instance, now uses `SkipWithError` to flag failed saves in smoke runs. I use `skipHere` here too with the same message.

A test, or simply a smoke run, should show that the one-year sales report over 2026 returns rows when the data is scaled down. Every order line must still refer to an existing customer and item. At full size, the generated dates, customers and items must match what the unscaled formula produced, since the stride is 1 there and the counts are unchanged.